With a screen reader, the program's windows are nearly unusable. Many controls are pictures that act on click: the menu entries, the close and minimise pictures, the tabs, the launcher's button, the today button, full text, the compatibility buttons and the melody picture. None of them announce what they do. The text and number fields on the data-entry window are also read out with no hint of what they are for. Every clickable picture in all six windows and every input field on the third window should carry a Russian accessible name, matching the interface language.

The windows Form1 to Form6 are built from TImage widgets that respond through an OnClick handler, plus plain Qt line edits and spin boxes on Form3. Going by the complaint, these widgets have an empty accessibleName or only a technical one, so assistive tools have nothing meaningful to read. The fix is to give each clickable TImage and each field a Russian name where the widget is created. That means touching the construction code of all six forms and probably a shared helper for the recurring close and minimise pictures.

For the test I want coverage that holds up as controls are added, not a hand-kept list of widgets. I build a WindowSet and walk every child of each form. TImage has no meta-object of its own, so qobject_cast will not find it and I use dynamic_cast. Any image with an OnClick set must have a name containing at least one Cyrillic character, which I check through QChar::script. Plain decorative pictures without OnClick are skipped. On failure the message prints the window type and the picture's position so the missing control is easy to find. A lower bound of 20 clickable pictures guards against the loop quietly matching nothing.

For fields on Form3 I check both QLineEdit and QAbstractSpinBox. A spin box contains its own inner line edit, so a line edit whose parent is a spin box must be skipped, or it would be counted twice and need a name of its own. I require at least 12 named fields, so losing track of real inputs fails the test.